Connecting the recorder to a freshly started JACK client sometimes fails at once. The client's output port is already listed, but the client is not active yet, so the connection is refused. connect_from should keep waiting, up to its limit, until the connection succeeds.

Right now connect_from polls the matching output ports until one whose name starts with the prefix appears. Then it returns the result of a single jack_connect. The trouble is that a client's ports show up as soon as they are registered, but JACK accepts a connection only once that client is active. If the recorder races a client that is still starting up, the first jack_connect fails and we return false, even though time remains before the limit.

The fix is to treat a failed connect like a port not found yet. We return true only when jack_connect succeeds, and otherwise we sleep the 10 ms and look again, still bounded by the limit. A port that never becomes connectable now costs the full limit instead of failing fast. That is acceptable for a wait function.

The comment in the header should also say the function waits for the client to be active. A test should start a client whose port is registered before it activates, and check that the connection still succeeds.